The export flow gives the user almost nothing to go on. While it runs, the progress bar does not say which file is being written. When it finishes, the status does not say where the file went, and there is no quick way to open its folder. Choosing a name that already exists is also handled badly: the file that will really be written has the export's extension added, but the overwrite question does not name that file, and answering "No" must leave the existing file alone. Fix these and cover them with an end-to-end test driven by real X input.

The export goes through the main window's buttons. BitBtn1 marks the start and BitBtn2 marks the end. BitBtn3 puts the range on the list, and BitBtn4, labelled "Eksportuj", opens a save dialog and starts the job. The user types a bare name and the export adds ".mp3" to it. From the user's side, the gauge probably shows only a percentage, and the end state probably says the export finished without saying where the file went. A file dialog's built-in overwrite check only sees the name as typed. So the likely cause of the overwrite problem is that any question is asked about the bare name, while the file that actually gets replaced is the one with the extension.

What I want is for the application to own the overwrite question. It should work out the final path first, by adding the extension, and then ask about that exact path. "No" has to mean no write and no export at all. The gauge's format becomes "%p%" followed by the file name, and that text stays until the next export. The finished status reads "Eksport zakończony: " followed by the full path. A PrzyciskFolderu button appears that hands the containing folder to the desktop opener. Relying on the dialog's own confirmation is the tempting route, but it asks about the wrong name, so the application has to do the check itself. The wiring for the button, the status and the gauge format lives outside this test file and I still need to go over it there.

The test has to run against a real window, because the problem lives where the dialog and the message box meet. Calling the export logic directly would skip both. So the test skips unless Xvfb and openbox are running. It starts a demo server, opens the "Zegar" station and waits until playback begins. It then marks four seconds and puts them on the list, all by clicks. A 50 ms timer watches the active modal widget. If that widget is a QMessageBox, the timer counts the question, checks that the text contains the full ".mp3" path, and answers with Escape, which should mean No. If it is a QFileDialog seen for the first time, the timer selects all, types the path without an extension and presses Return. If the file dialog comes back after a "No", the timer presses Escape to cancel.

The edge cases are in the second export. It reuses the same name, and the test expects exactly one question. Afterwards the button must read "Eksportuj" again and the file must be untouched. File times can be coarse, so before the second export I push the file's modification time back by an hour. An accidental rewrite would then show up as a changed time, and I also compare the file's size. A short wait after "No" makes sure no delayed job sneaks in after the dialog closes.

For "Otwórz folder", I don't want a real desktop opener to start inside the test. The test writes a tiny xdg-open script into a bin folder of the temp directory, makes it executable and puts that folder first on PATH. The script writes the argument it receives to a file. The test then checks that the argument is exactly the export's folder. This probably depends on the folder being opened through xdg-open on Linux, which I need to confirm in the code behind the button.

Beyond that, the test pins the end state of the first export. The status must be the exact "Eksport zakończony: …/fala.mp3" string, the folder button must be visible, and the gauge format must start with "%p%" and contain "fala.mp3". No question may be asked when the file is new, and the exported file must not be empty. The test needs new includes for QFileDialog, QMessageBox, QProgressBar, chrono and filesystem.